The print, re-print and load windows each describe a refused command in their own way: their own struct, their own "where focus goes" enum, and, in re-print's case, a pass/fail result with a message. None of them can say that the range-end box's text should be selected when focus returns to it, so after an invalid range the user has to clear the box by hand. I want all three checks to report refusals in one common form, with the range-end refusals selecting the box's contents, and without changing any message, icon or check order.

Today the print checks define a local `RoundHalfEven` wrapper around `std::nearbyint` and return a `Refusal` holding text, an icon defaulting to Exclamation, and a `RefusalFocus` of None, PaperList or ToBox. Re-print returns a `CheckResult` with a `passed` flag, and the load check returns a `LoadRefusal` keyed by a `LoadCheck` enum. There are three shapes for one idea, and none can ask for the text to be selected. The rounding helper also seems better placed in a shared platform header, since it is not print-specific. Its behaviour must not change: `nearbyint` rounds halves to even only under the default rounding mode, and I will keep that.

I am choosing one shared refusal template, parameterised by each window's own field enum, over adding a select-all bool to each of the three structs. The template lets each window keep meaningful field names (paper type and range end for print; paper type, batch and range end for re-print) and still share the text, icon, focus and select-all layout. Print gets a `PrintField` enum. Every range-end refusal asks for select-all: the reversed range, the 33/52 unit rules and the units-of-two rule. The paper-type refusal does not. Bare constructions like `Refusal{kSelectPaperLayout}` and `Refusal{kAllPrinted, MsgIcon::Critical}` depend on the template defaulting to Exclamation and no field, so I need to confirm those defaults.

The windows that turn focus values into widgets probably need updating as well, and I still need to look at them. Tests should check each refusal's field and select-all flag. Range-end refusals should select, and the paper-type refusal should not. Re-print's passing cases should now come back empty rather than as a passed result.